The full-disk save test hardcodes the reason text "file troppo grande" for the case where a file-size limit stands in for a full disk. The test should expect the same reason wording the application produces for an oversized-file error, so it doesn't drift or fail on wording alone.

Right now the test checks whether `piena->Montata()` is true. When no real full file system is mounted, the write fails because of a file-size limit, so the test sets `motivo` to the literal "file troppo grande". That hardcodes one copy of the message. If the application's wording for that system error ever changes, the test fails even though behaviour is correct. The test should ask the same source the application uses for the reason text. That source is probably `MotiviSistema` in regole, so I call `MotiviSistema::Motivo(EFBIG)` and include `<cerrno>` for the constant.

Reusing a typed string would just move the duplication elsewhere. I still need to confirm that `MotiviSistema::Motivo` accepts an errno value and that the save path produces its reason through it for EFBIG. Otherwise the comparison would mismatch. The mounted-disk branch keeps whatever `motivo` it had before. What the test should pin down is that the reported reason equals the system-derived text for EFBIG.